The constructor of the statement-entry window (TAdo_NyilatRogForm) has grown into one very long function. It builds the head, every tab page and the button panel inline, with local lambdas for pages, edits, amounts and check boxes. That makes it hard to read, review or change one page without touching the rest. It should be split into readable parts, and its layout, tab order and behaviour must stay as they are.

Right now the constructor creates the outer layout and the employee number/name head, then the QTabWidget. After that, lambdas capturing a sheet counter define `page`, `edit`, `amount` and `flag`, and all six pages are built in one flow. Finally it adds the button panel, focus and key fields, and starts browsing. The lambdas are why it can't be broken up easily: each page relies on them. So I'm turning them into private members: addPage, fieldEdit, amountEdit (whole forints of at most eight digits, right-aligned, fixed width) and flagBox, plus an addTransfer helper for the repeated transfer rows. Each part becomes a build method called in the order the widgets have to appear, because creation order decides the tab order. TMABForm gets the same split.

The sheet counter that feeds the TabSheet object names becomes state that addPage can see. The numbering has to stay in sequence. The header needs forward declarations for QCheckBox, QFormLayout and QVBoxLayout. Small stateless helpers such as the bold title, the left-aligned check-box row and the wide edit can live in an anonymous namespace in the source file. A test should check that the page titles, tab count, sheet object names and focus targets are unchanged.